Users want to attach short notes, or marks, to a run in the journal. They want to add them from any program, either while the run records or afterwards, and they want `journal show RUN` to list them after the run's parts. The journal file has no place for such notes today. Journals already on disk are at layout 2, and they must pick up the new table when opened. None of their existing rows may be lost or altered. The migration tests are currently pinned to layout 2 and need to keep covering the real current layout.

The journal's schema is at layout 2. The migration tests hard-code that: the check after migrating a layout-1 fixture expects user_version to read "2", and the test that leaves other layouts alone uses 3 as "newer than this program". I am adding a marks table to kSchema, with an AUTOINCREMENT id and a run_id that references runs(id) with ON DELETE CASCADE, plus an index on (run_id, utc_us). I am also bumping kSchemaVersion to 3. Once that is done, both literals are wrong. Worse, version 3 would become a layout the program is expected to migrate, not one it leaves alone.

In the existing tests, I make both literals follow kSchemaVersion instead of adding a new fixed number. The upgrade test compares against std::to_string(kSchemaVersion). The loop over untouched layouts uses kSchemaVersion + 1 for "newer". This way the next layout bump does not need these edits again.

The migration side changes too. ToLayout2 used to build everything in kSchema except samples, through SchemaObjectsBut("samples"). With marks in kSchema, that call would create marks during the 1→2 step, and a later 2→3 step would then clash with it. So the 1→2 step should ask for exactly runs, parts and events, which means turning the exclusion helper into an inclusion one, SchemaObjectsOf, taking a list of tables. Marks then arrive only through their own step. The obvious alternative is excluding both samples and marks. I reject it because every future table would have to be added to that exclusion list, which is easy to forget.

Testing the 2→3 step needs a real layout-2 file, and none is on disk as a fixture. I build one in a Layout2Test fixture. It starts from the layout-1 fixture and migrates it to the current layout. Then it drops every table other than runs, parts, samples, events and sqlite_sequence. It also deletes sqlite_sequence rows for anything but runs and parts, and sets user_version back to 2. This reproduces what a layout-2 program would have left, as long as later layouts only add tables. If one ever changes an existing table, this fixture needs a rethink.

The test should pin down several things. The version ends at kSchemaVersion. The marks objects in sqlite_master match, word for word, what kSchema makes in a fresh database, and there are exactly two of them: the table and its index. Every other row of the database dump is unchanged, which I check by filtering out lines mentioning marks from the dump after migrating and the user_version line from both sides. Last, the foreign key works: insert a mark for run 2, delete that run, and expect no marks to remain. That also shows foreign_keys is on for the connection after migrating.

One edge case worth a thought is the dump filter. Any row whose text happens to contain "marks" would be dropped from the comparison. The fixture rows probably don't contain it, but it is a loose filter, and the before list only strips user_version. If a pre-existing row ever contains "marks", the comparison fails loudly rather than silently passing, which is acceptable.